Clicking the channel-number cell of an empty channel in the channel grid only selects the row. Every other cell of an empty channel opens its receive frequency for entry, so the number cell should do the same. This lets a user start programming a blank channel from anywhere on its row. On a programmed channel, clicking the number cell should still select the row.

Right now ChannelGrid::mousePressEvent treats any press with Shift or Control held, or any press on ChannelTable::NumberColumn, as a selection. It calls selectRows and returns before any editor logic runs. That is correct for a programmed channel, whose number opens no editor. On an empty channel, though, the number cell is the only cell that fails to lead to the receive frequency. The rule is simply too broad.

I will narrow the number-column case so it applies only when m_model->table().isEmpty(index.row() + 1) is false. The +1 maps the zero-based row to the one-based channel. Modifier clicks still always select. An unmodified click on an empty channel's number cell then falls through to the existing path, which already opens the receive frequency for the other cells of an empty row. I avoid adding a separate editor branch because of that. In the test, clicking row 6 column 0 should open frequencyEditor with EditRow 6 and EditCol 1. After pressing Escape, clicking row 5 column 6 should still open choiceEditor(6).